There is no separate permission for adjusting stock. Managers, pharmacists and inventory clerks need to correct stock for damage or losses and post counts without gaining unrelated rights. Cashiers and viewers must not get this ability. The user drawer's permission chips need to show the new choice.

Today the permission catalogue holds 29 entries. The settings test for adding a cashier counts 29 permissionChip chips in the user drawer, one chip per permission. I am adding an "inventory.adjust" permission, labelled "Adjust stock", to the catalogue. It goes into the admin, manager, pharmacist and inventory_clerk presets and stays out of cashier and viewer. I could reuse inventory.receive instead, but that would tie corrections to receiving goods. A role that may receive but not adjust could then not be described.

The drawer builds its chips from the full catalogue, so this test must now expect 30. Its other assertion, that the drawer's permissions equal the cashier preset, still holds because the cashier set stays at 11. Other tests change with it: the permissions preset counts, the admin's permissions after workspace setup, and the schema version moving to 5. The permissions test should pin down exactly which roles get the new permission.